Our request and response logs still leak things they should not. Passwords sent to the back end are written out whenever they sit in a place the field-name rules do not catch, such as a raw body or a percent-encoded query. Encrypted card fields and transaction tokens pass through unmasked. Multipart uploads dump whole images into the log as unreadable bytes. Replies that are not valid JSON leave nothing useful behind. I want the logs to keep these values out, show only a placeholder for images, and give a short, masked summary of a reply that could not be parsed.

Right now `redact` runs a fixed pipeline: multipart, query, line-by-line, then card numbers. Every step works by shape or by key name. `sensitiveNames` decides which keys get masked, and it covers track data, EMV fields and API-key headers. It has no entry for `encryptedData`, `encryptedTrack`, `encryptedPan` or `transactionToken`, so those go out in the clear. Adding them to the set is the easy part. A password is harder, because the string itself matters more than the key it sits under. It can turn up as form data, inside a JSON body, or percent-encoded in a URL. A name-based rule can never follow it everywhere.

So I want the redaction layer to know the actual values. Callers pass in the passwords they are about to send, and `redact` replaces any occurrence of them with `mask` as its last step, after card numbers. I keep the most recent values only, capped at `Secrets::kept`, which I set to 32. A re-added value moves to the newest end, and the oldest ones fall off. That keeps the list from growing without limit over a long session. Logging can happen from more than one thread, so a `QMutex` guards the list. `addSecret` skips anything shorter than `kShortestSecret`. A very short value would blank out ordinary text all over the log. Because a password often travels percent-encoded, I also store the `QUrl::toPercentEncoding` form whenever it differs from the plain one. One edge case: replacement follows insertion order. If one stored value contains another, the shorter one may be masked first and leave part of the longer one behind. It is probably rare, but it is worth a test.

For images, I could decode the multipart body properly, but that is more than logging needs. Instead `bodyText` searches a lowercased copy of the body for "content-type: image/". For each hit it finds the blank line that ends the part headers and the next "\r\n--" boundary. It keeps the headers and puts `<<IMAGE>>` in place of the content. If the headers never end, it stops and copies the rest unchanged. A part with no closing boundary runs to the end of the body. `unparsedBody` is for replies that cannot be parsed. It gives the byte count, the content type (or "unknown type" when that is empty), and the first 80 characters of the redacted, whitespace-simplified text, with an ellipsis when it is cut.

The callers need changes too. Both API controllers should hand their outgoing parameters to the redaction layer before sending; the wrapper is called `rememberPasswords`. They should also log bodies through `bodyText` instead of raw `fromUtf8`. The payment-fields code should log EMV tags and app data as named JSON members, so that the key rules mask them. That replaces its own tag filter. Whatever code logs a reply that failed to parse should be checked to make sure it uses `unparsedBody`.

Tests should cover these cases:
- A stored password is masked in plain form and in percent-encoded form.
- Values below the minimum length are ignored.
- The 33rd value pushes out the oldest one.
- The new key names are masked.
- An image part becomes `<<IMAGE>>` while its headers and the other parts stay as they were.
- A truncated multipart body does not loop forever.
- `unparsedBody` trims at 80 characters and falls back to "unknown type".